The plug-in window opens at whatever scale the last resized editor on the machine stored. If that scale was set on a large monitor, opening the plug-in on a smaller screen, or on a laptop, gives a window bigger than the screen. Its corner and parts of the panel then sit off-screen, out of reach. The window should never grow beyond the screen it is shown on, neither when it opens nor when it is resized. A stored scale that is too large for the current screen should open the window as large as fits, still at the same aspect ratio.

Right now the constructor fixes the aspect ratio to designWidth over designHeight, reads the stored scale, makes the editor resizable and calls setSize with the scaled design size. Nothing caps that size. The constrainer has no size limits, so neither the opening size nor later corner drags are bounded by the screen. A stored scale of up to largestStoredScale, 4.0 times a 2465-pixel design width, easily runs off any display.

My fix is to give the constrainer real size limits taken from the display. Setting limits on the constrainer also bounds corner resizing, which a one-off clamp of the opening size would not do. I take the display's userArea and shrink it by a fixed windowFrame border that leaves room for the host window's title bar and frame. The maximum width is the smaller of the area's width and the width that the area's height allows at the design aspect ratio. The height follows from that width. The minimum comes from smallestStoredScale, rounded up. The maximum is never allowed below the minimum, so a tiny screen cannot produce inverted limits. If no display is found at all, I leave the limits alone.

Which display to use is the awkward edge case. In the constructor the editor isn't on screen yet, so the primary display is the best guess. Once the host parents the editor, that guess may be wrong. So I override parentHierarchyChanged: it recomputes the limits from the display under getScreenBounds when the editor is showing, then re-applies the current size through the same clamp. The clamp caps the width at the constrainer's maximum and derives the height from the aspect ratio. I use it from the constructor as well, instead of a plain setSize. The header needs the new declarations and the windowFrame constant, and its class comment should say the window stays within its screen.

A test should check three things. A stored scale larger than the primary display opens the editor no wider than the display's user area minus the frame, keeping the aspect ratio. A scale that fits opens exactly as stored. The constrainer's minimum matches smallestStoredScale.